Track-layout checks (sector-start rules, track-length limits, whole-metre counts) are defined separately in the sector, bests, lap-trace and app code, so they can drift apart. They should share one definition. Sector timing also resets every car slot on every frame, even slots that are already clear.

Today `accepted_sector_starts` copies the frame's sector starts into an optional vector whenever a `session_changed` call gets past its earlier checks, just to compare them with a local `same_values` helper. The same track-length bounds are also restated in the bests code, the lap trace recorder and `AnalysisBuilder`. I move the sector-start rule and its declaration out of this header and depend on the shared track-layout header instead. `session_changed` then checks the starts in place, and an unacceptable list still compares as empty. `reset_session` copies the starts only when they are valid.

At the end of `time_cars`, a loop walks all `kCarSlots` and resets the `CrossingState` and sector marks of every unseen slot, frame after frame. I track the slots in use with a flag array plus a list in first-seen order. Only those slots are visited, and a slot leaves the list once it is cleared. A car that returns to a slot joins the list again. I still need to check whether `reset_session` should clear this list. Tests should show that a vanished car's marks are cleared once, that a refilled slot is timed again, and that an invalid starts list is treated as empty.